The patcher window's layout arithmetic is tied up in Qt widget code. This includes the four 2-pixel border strips around the news page, caption centring, missing-skin checks and similar decisions. None of it can be checked without building widgets. I want these placements to be plain computations that can be unit-tested headlessly. On-screen results must stay exactly as they are, including the clamping that keeps out-of-range settings from overflowing.

Today NewsPane::Layout gets a clamped QRect from ControlBounds(settings_.NewsBounds) and gives it to the web view. It then works out the four border strips inline, using kStrip = 2: left at x, top at y, right at x + w − kStrip, bottom at y + h − kStrip. A local lambda sends each strip back through ControlBounds on a SettingsRect, so every strip is clamped a second time. The comment says why. The page is clamped first so the sums cannot overflow, and then each strip is clamped on its own. All of this runs only when a real widget tree exists, so there is nothing to test against.

My plan is to make ControlBounds return a Qt-free rectangle and move the strip arithmetic into a pure function. That function takes the clamped page bounds and returns four rectangles in a fixed order: left, top, right, bottom. NewsPane then only converts each one with a ToQRect helper and places the matching panel. It must keep the per-strip clamping. If it doesn't, a page narrower or shorter than two pixels, or a page near the clamp limit, would lay out differently than it does now. The strip constant moves out of this file along with the arithmetic. The header changes to the shared layout one, and this file probably needs <array>.

Every other ControlBounds caller breaks once the return type changes, so each needs a ToQRect wrap or another conversion. The main form's caption, skin-rect and progress placement are being moved the same way. Tests should cover several cases: the four strips for an ordinary rectangle, a page 0 or 1 pixel wide or tall, and bounds near the integer limits, where the overflow clamping matters.